In the group window, each member panel shows two info lines. The second is placed a fixed 13 pixels below the first. With a font taller than that, the two captions overlap and become unreadable. Each line should show whole and clear of the other at every screen-size preset and in both rule systems.

Today buildMemberPanel places lblMemberInfo01 at y 22 and lblMemberInfo02 at y 35, both 168 wide. That leaves 13 pixels between them, whatever font the panel uses. When the panel font's line height is more than 13 pixels, which is probably the case on larger presets or with scaled fonts, the second caption runs into the first. A wider fixed offset would waste space where the font is small. Rearranging the panel layout would move every other control. So I keep 35 as the floor and push the second line down to 22 plus the ceiling of QFontMetricsF(panel->font()).height() when that is larger. Using std::max means the placement stays the same where the font fits today. I need to include algorithm and cmath for this.

Moving the line down could push it past the panel's bottom or onto other controls, so that still needs a look. The test should open the group window at the smallest screen of each preset, for both Tavorin and GURPS. It should use a calendar world so the whole header shows, and assert that no caption is clipped by the window or overlaps another control.